Several sources in the tool, including the prove command, its tests and the shared output and diff helpers, don't match the project's formatting style. Some lines run past the column limit. Long initializer lists and ternaries are wrapped by hand in inconsistent ways. One-line function bodies and single-line case labels appear in some places and not others. Bring these files in line with the project's formatter so that running it again is a no-op and later reviews only show real edits. Program behaviour and every printed message must stay exactly the same.

Right now the prove code has several overlong statements. The stderr message in the Prover's file-writing path sits on one long line with its `if`. The per-run line in `run_prove` concatenates `describe()` and the baseline suffix on one line. The FAIL summary puts its nested ternary about golden mismatches on a single wrapped line that still runs long. The argument vector in `bake_in_child` is packed by hand in a way the formatter would not produce. The companion files have the same problem. A test calls `prove(...)` and the `EXPECT_*` assertions past the limit. The output helpers define one-line function bodies. The diff code has a hand-aligned key table and one-line `case ... return` labels. The cause is probably just edits made without running the formatter afterwards.

I will run the project's formatter over these files rather than re-wrap lines by hand. A manual pass would only produce another layout that the next formatter run rewrites. Whatever the formatter emits is the style that matters. That means accepting some layouts I might not pick myself. One is the long one-entry-per-line key-order table. Another is the two-column argument vector, which conveniently pairs each flag with its value.

The risk is purely semantic drift, so I will check that only whitespace and line breaks move. String literals must remain byte-identical. Tests match exact text such as "and with the golden digest" and "FAIL: 1 landblocks drifted (1 from the golden digest)\n". The usage and progress lines are also read by people. The wrapped ternaries must keep their parenthesisation. The `child ? ... : "this process"` in `describe()` and the golden-mismatch branch should evaluate exactly as before. The argument vector for the child bake must keep the order "/proc/self/exe", "bake", portal, cell, then the flag/value pairs, with "--slope" still appended afterwards. The `snprintf` argument list in the progress line must keep its order as well. The switch in `kind_name` keeps the fallback `return "?"` after it.

No new behaviour needs testing. The existing prove and diff tests should pass unchanged, and they themselves get reformatted along the way. The real check is that a second formatter run produces no changes. If the project has a format check, it should now pass on these files. I will also glance at a build of the whole tool to confirm nothing was disturbed.